Cancelling the Processing Instruction Editor still marks the document as changed. Nothing is inserted, but the title and the save question then treat the document as modified. New Processing Instruction and New Attribute use the same name-and-value editor, yet they handle its outcome differently. The attribute command stops quietly on cancel and reports a refused insertion. The processing-instruction command goes straight on to selection and always flags a change. Both commands should behave the same way: a cancelled editor leaves the document untouched and unmarked, and a real insertion selects the new item and marks the change.

Today `mnuNewPI_Click` and `mnuNewAttribute_Click` each repeat the same `guarded` body. Each reads the selected item, returns if there is none, builds a `frmAttributeEditor` and runs it through the small `askNameAndValue` helper with its own caption. From there they differ. The processing-instruction version passes `InsertLeaf`'s result straight to `selectItem` and then calls `MarkChanged()` whether or not the user pressed OK, so a cancel dirties the document. The attribute version checks `bOK`, calls `InsertAttribute` with a `refusal` string, reports that refusal through `tell` when no item comes back, and otherwise selects the item. The duplication is what let the two drift apart.

Rather than patch the stray `MarkChanged` in place, I want one `insertNamed(bool attribute)` that both menu handlers call. It picks the caption, shows the editor modally, and only continues when `bOK` is set. It then chooses between `InsertAttribute` and `InsertLeaf` with `createProcessingInstruction` and `kPInstructions`. The NoItem check and the selection are shared by both paths. With a single body the anonymous-namespace helper has no reason to exist, so I fold it into the new function, and it needs a declaration in the frmMain header.

The processing-instruction path now flows through the NoItem check too, but only `InsertAttribute` fills `refusal`. I need to check whether `InsertLeaf` can ever return NoItem, because that would show an empty message. I should also confirm that the attribute path's `MarkChanged` sits inside the OK branch, since the merged body inherits its placement. Tests should pin down three things for each command. A cancelled editor leaves `HasUnsavedChanges()` false and the tree as it was. An accepted one inserts, selects the new node and marks the change. The editor's caption matches the command.